The tests' ALSA sound card plays in real time and records silence wherever the writer falls behind, so a test machine too busy to run the output thread on time breaks a tone into pieces and the tests fail at random. The card should tolerate a short late write before it treats the stream as having run dry, as a real card eventually does. Because that tolerance would hide a program that really keeps too little buffered, the card should also report, after each write, how far ahead of playback the writer is, so tests can still check the margin.

Right now the card records onto the monotonic clock's timeline. The first frame's position goes into an int64 header and every later write is placed with pwrite at its offset from that origin, so a gap in writing becomes zeros in the file. cardPointer and cardTransfer both return -EPIPE as soon as nowFrame minus startFrame reaches written, and cardDrain returns at once because everything is already recorded where it would play. That is an accurate model of a card, but the flaky part is the machine, not the program. A scheduler hiccup of a few dozen milliseconds on a loaded machine looks exactly like a program that holds too little, and the tone-splitting tests can't tell them apart.

I don't want to drop real time entirely. Then toneCarriesOnThroughAStallOfTheOutputThread would prove nothing. Instead I'll let the card's clock stop when it runs dry and wait up to a configured slack in milliseconds. If a write arrives in time, it shifts startFrame forward by how long it waited and plays on. Past the slack it xruns as before. I'll keep that state in dryAt: it is -1 while playing, and otherwise it holds the clock position where the written frames ran out. ranDry sets it lazily the first time the clock passes written, and reports true only once now minus dryAt exceeds slackFrames. played() caps at written and returns written while dry, so the pointer shows an empty buffer rather than running past it. A slack of 0 still xruns on the first frame past empty, which is close to today's behaviour.

Hiding stalls means the margin has to be measured some other way. After each transfer I'll append to a second file one line with written minus played, which is the frames held ahead at that moment. The stall test can then keep checking the recorded tone whole and separately require that the smallest value is at least 80 ms of frames. That pins down what actually carries a tone through a stall, independent of the card's patience.

Once the clock can pause, a timeline-positioned recording no longer makes sense, so the file becomes plain appended frames opened O_APPEND, with no header. To keep distinct playing runs distinguishable, cardStart appends 50 ms of silence first whenever the file is already non-empty. That covers a restart after an xrun or a new stream. Frames buffered while prepared are appended at start as before. On stop, frames written but not yet played are cut off with ftruncate, because a real card would never have sounded them. This relies on those frames being the file's last bytes, which holds as long as only one stream appends at a time. Drain now has to actually wait, polling until played reaches written, or until the card is stopped or gone, so a drained tone is fully played before close.

Some smaller things follow from this. release has to close the new file descriptor and move above cardClose so cardClose can reuse it. cardPrepare must reset dryAt. configure needs to read the slack and the new file path, and the header comment should describe the new recording format and the waiting.

Outside this file, AlsaTestDevice has to stop skipping the 8-byte header in recorded() and recordedFrames(). It also has to write slack 250 and the path of the new file into its config, and it needs a heldAhead() reader that parses one number per line. The stall test should assert that the list is non-empty and that its minimum is at least rate * 80 / 1000 frames, with the message giving the value in milliseconds.